The archive reader's test support header carries its own temporary-folder class and whole-file read and write helpers. These duplicate what the shared test support library already provides under different names. I want the archive tests to use the shared scratch-folder and file helpers, so there is one way to do each job. The header should keep only the fixture and corpora locations.

Right now this header declares TempDir, which creates a unique folder under the system temporary folder and removes it along with its contents. It also declares WriteFile, ReadFile and Exists, plus the out-of-line FixtureDir and CorporaDir. The shared support directory already has Files.h and TestArchive.h, and it gains a scratch-folder type. Keeping a parallel TempDir means two sets of cleanup logic and two vocabularies across test files. I'll drop all of those declarations from this header and include support/Scratch.h in their place. FixtureDir and CorporaDir become inline functions that return the ORU_ARCHIVE_FIXTURES and ORU_CORPORA_DIR build definitions, so their separate definitions should probably go. Those definitions most likely live in a source file next to the TempDir implementation, which I need to check and remove. The header comment also needs trimming so it describes only the two locations.

Every user has to change with this. test::TempDir becomes test::TScratch, Path() becomes Root(), WriteFile becomes WriteWholeFile, and ReadFile becomes ReadWholeBytes. That covers the extraction, PKWARE item and independent-writer tests. The two directory functions are also promised to end in a trailing delimiter, so the build definitions have to supply it. The remaining callers of Dir(), File() and Exists() need a look to confirm that TScratch and Files.h offer equivalents.